The effect panel only offers the base effect and the shape effects. Transparency, shadow and reflection effects cannot be picked, so documents that use them have no matching effect class. They should be offered too, in the panel's intended order.

RegisterEffectClasses runs once under std::call_once. It registers TdtpEffect unpublished and then calls RegisterEffectShapeClasses. The comment says the panel lists the published classes in registration order, and that each family adds its line at its own place. So the new families go into that one lambda in order: transparent before the base class, shadow just after it, then the base TdtpEffect, then reflection, then the shape classes. Registering them in their own files would lose that control over the order. I am guessing that the boolean is the publish flag. If so, transparent stays hidden like the base class, while shadow and reflection show in the panel. I also need the three new headers included.

The shadow effect probably blurs a plain array of levels rather than a TBitmap32. For that, ShadowBlur gets split: ShadowBlurLevels does the work on a raw w×h buffer and returns early for null, empty or too-small input. ShadowBlur becomes a thin wrapper around it that still calls Changed(). A test should pin down that the panel shows published classes in the new order. It should also check that ShadowBlur gives the same output as before.